When a page is loaded with credentials, we currently work out which server they belong to by parsing the address we were handed. The browser may read that address differently. The credentials should go only to the server the browser actually fetches the page's first document from.

Today `BeginLoad(url)` sets `FAuthOrigin` to `OriginOf(url)` whenever `FPage.Credentials` is set, before `Page.navigate` is even sent. The origin therefore comes from our own reading of the caller's string. If the browser parses or normalises that address differently, the origin we trust and the server the browser contacts can disagree. The fix is to stop deciding in advance. `BeginLoad` takes no argument now. It clears `FAuthOrigin` and sets a flag saying we are awaiting the document. In `OnRequestPaused`, the first request-stage pause of type "Document" whose `frameId` equals the session's `TargetId()` fixes the origin from that paused request's url. That check keeps iframes out. The flag then drops, so later navigations within the load keep the first origin.

Until that pause, `FAuthOrigin` is empty. Any auth challenge before then probably gets no credentials, and `OnAuthRequired` still needs a look to confirm an empty origin is handled that way. The caller in `TChromiumEngine::Navigate` and the header change to match. A test should check three things: an address the browser normalises still gets credentials from the browser's own view of it, a subframe document does not set the origin, and a redirect keeps the first document's origin.